The main-window test still expects the old output of the design checks. The Froude finding now names its defining expression and reads "překračuje" (exceeds) instead of "je větší než" (is greater than). The checked scenario also now yields one note instead of two. Until the GUI test expects the new status-bar summary and the new tooltip text for the Fr₁ field, it fails on correct behaviour.

The test drives the worked scenario into findings. It then checks that the status bar ends with ". VMK-DV – Kontrola návrhu: %1 varování, 2 poznámky.", with the warning count taken as found.size() - 2. It also checks that the tooltip of Edit104 contains "Fr₁ = 39.14 je větší než 35". The checker's wording has changed, and its set of findings has probably shifted too: the sigma margin is now formatted through core::fmt2, and a new finding about the wall flare shows up elsewhere. So the test has to follow the checker. The summary now has a single note, which in Czech is the singular "1 poznámka", so the warning count becomes found.size() - 1. The Froude tooltip now expects "Fr₁ (α·q₁²/(g·h₁³)) = 39.14 překračuje 35".

I keep the warning count tied to found.size() rather than hard-coding it, so the test stays robust if warnings change. Only the count of notes is fixed. I should still check which finding dropped from note to something else, or disappeared, so that the grammatical form and the arithmetic agree. The amber outline, the "varování: " tooltip prefix and the pixel-colour check at the left edge stay as they are.